When a running job asks the operator a question, the message box blocks in its own event loop. While it is open, nothing else the job depends on can run, such as exchanges or an abort. Jobs should be able to wait for the answer without a nested event loop. The window should stay modal to the box, and a job aborted while the question is open should get a cancelling answer.

Today ShowMessageBox builds a QMessageBox on the stack, adds the Swedish buttons, picks the default and escape buttons, and calls exec(). That runs a nested event loop inside whatever called it. For a question a coroutine job waits on, this is the wrong shape: the job's frame sits under exec(), and the rest of the event loop is re-entered underneath it. I want an awaitable variant next to the blocking one. It shows the same box, made window-modal, and co_awaits its finished signal through QCoro instead of calling exec(). Reusing exec() inside a task would not help, because the nesting would remain.

To keep the button logic in one place, I move the setup into a small Box struct that holds a heap-allocated QMessageBox and the button pointers. Both paths then read the answer from clickedButton() after the box closes. The box has to outlive the await and be deleted afterwards. The test hook should probably be honoured before any box is built. OperatorPanel gets a virtual ask with a default that answers at once, and frm_main overrides it. Station::Ask compares the abort counter before and after the question. If an abort happened, it returns Cancel when the buttons offer one and No otherwise. A test should pin that mapping and the hook path.